The solver today is built around one Weeks-shaped call. It takes a Parameters bundle of times, per-time requests, optional user pairs and a SearchSwitch integer, and it returns Weeks-style records. Talbot is hard-wired into the run as a special case: it runs either for every time or for the times Weeks missed. Adding another inversion method means editing the solver itself. I want callers to invert a transform at a list of times with a plain options object. They should be able to pick any registered method by name, or "auto" to try each in turn on the times still unmet, and get back uniform results.

Right now `Solver::run` does all of this in one place. It validates SearchSwitch and calls `p.check()`. It clears a `SearchMemory` that the solver owns. When the user pairs are missing it fills in zeros. Then it drives `runLoop` through a local `Stages` adapter that forwards to `wfnParamEst`, `wfnWeeksCore` and `wfnErrorEst`. After that, for talbot or auto, it gathers times, shifts and requests and makes one `wfnTalbot` call, then takes the records as they are for talbot or merges them with `autoChoice` for auto. The host-memory default, computed with `sysconf`, also lives here, only so the Weeks search memory can be built. Everything Weeks-specific sits inside the solver. Because the method is an enum, there is no room for a third method without another branch.

The root cause is that the solver knows the internals of each method. I want it to own only what is shared: the settings, the device, and the workspace. It should also hold one instance per registered method, made lazily through `Registry::entry(index).make(settings)` the first time that method is used. Search memory, the host limit and the stage adapter move into the Weeks method. Before each call, the solver tells every method that already exists to `forget()`. That keeps the clearing that `memory.clear()` used to do, without the solver knowing what a method remembers. I could have kept the enum and added a switch per method, but that is the same coupling again. A registry indexed by the method's position also gives auto a natural order to try methods in.

The call becomes `invert(F, t, Options)`, with the times kept apart from the options. Validation moves to `o.check(t)`. When a named method is chosen, it gets a `TimeBatch` with all indices and the progress callback, and its results are returned as they are. For auto, registry method 0 runs on every time and is the only one that reports progress. Each later method runs only on the indices whose kept flag is non-zero, and it is skipped if there are none. Its records line up with `which` by position and are merged through `autoChoice(kept[i], records[k], o.request(i))`. This keeps the old meaning as long as the registry lists Weeks before Talbot, which I need to confirm. The Talbot shift rule, using sigmin when searching or otherwise the user's sigma, used to sit in the solver. It now has to live inside the Talbot method, so that needs a look.

There are edge cases. An empty time list gives empty `all`, method 0 returns an empty vector, and nothing more runs. In auto, progress is called only by the first method. The old talbot path's closing call `progress(N, N)` has to be reproduced inside Talbot when it is chosen by name. The parameter-file driver still needs to show the user's pairs. So `SolverAccess::invert` passes an extra `shownPairs` pointer through to `run` without putting it on the public API; the public `invert` passes null.

Other things change along with this. `SolverOptions` becomes `SolverSettings`, and the method choice moves out of the settings into the per-call `Options`. The result type becomes `Result`, with fields `f`, `abs_err`, `rel_err`, `flag`, `N`, `sigma_step` and `b_step`. The includes move to `methods/...` and `solver/chooser.h`. The tests that build `Parameters` have to be rewritten around `Options` and `Method("weeks")`.

Tests should pin down several things. A named method should give the same records as calling that method alone. Auto should equal Weeks where Weeks met its request, and the `autoChoice` result elsewhere. With a single caller pair, the result should keep sigma 0 and b 1 with zero steps. A reused solver should forget its earlier search between calls. `Options::check` should refuse exactly what the file reader refuses, naming the field in the message.